The simulated reader takes request bytes from the pseudo-terminal as fast as they arrive, even with --pace. A real UART takes one byte per byte time. Hosts that outrun the line, or that never wait for their writes to drain, get away with it here but fail on real hardware. The simulator should be able to reproduce that.

Today serve_pty reads up to a 512-byte buffer in one go, whatever the line rate is. --pace only times the bytes going back to the host: send_pty waits out each byte's ten bit times, less the time the pseudo-terminal takes to carry it, before writing it. So a host that bursts a whole request and then expects an answer straight away is never held back, and the simulator hides timing bugs in the host. I'll add an opt-in uart option to Options and a uart_next_ns_ deadline member to the class. With the option on, serve_pty waits until that deadline, reads one byte, and sets the next deadline one byte_time_ns of reader_.line_rate() after it.

I'm keeping it opt-in rather than folding it into --pace, so existing paced runs are unchanged. --uart implies --pace, because input timing without output timing makes little sense. Unread bytes stay queued in the pseudo-terminal, so nothing is lost.

One edge case still needs a look: the rate-mismatch path, which drops noise, now sees single bytes. A test should pin down that request bytes are consumed no faster than one per byte time.